The help window and the other tool dialogs depend on the whole main window class and on a Qt helper folder under "common". That couples them tightly to the main window. They should rely only on a narrow link to the main window for folders, colours and platform. Their shared widget helpers should live in one widgets area, so the dialogs can be built and tested on their own.

Right now the FmHelp header forward-declares FmSFX, and its constructor takes an FmSFX reference, which it stores in m_main. The implementation reaches into FmSFX for AppFolders, Colors and the platform, and it uses FmSFX's static colour helpers. So the dialog needs the full main window type just to read a few settings. FmSplInc, FmViewWAD, FmStats and FmObjet are tied to it the same way. I'll switch the header to a MainWindowLink reference and have the code use folders(), colors() and platform() on it. The WindowConventions include moves from common/qt to the widgets folder. An alternative would be to pass the folders and colours in as separate constructor arguments, but one link object keeps the call sites uniform across every dialog.

Every constructor call has to change along with this: the main window now passes its link instead of itself. Each .cpp has to include the new headers. In the FmHelp header only the include path, the forward declaration, the constructor and the member type change, and Form_Load's contract stays the same. A test should build FmHelp against a stub link. It should check that Form_Load reads ProgramFolder through the link, fails when the help file is missing, and applies colour set 5.